On the AVR page, what a button does is set up away from where the button is declared: the handlers are tied to their buttons in a separate list in the page's constructor. Adding a button, or renaming a handler, means editing two places, and a missing or crossed entry goes unnoticed. I want each button to say in its own declaration which handler it runs, with that handler's description beside it. I also want the framework's startup and control-list hooks out of the page's public interface. The I2C, SPI flash and PIC pages should follow the same pattern.

Today the page is declared in two separate halves. The top of the class lists Startup, Controls and every handler (AvrRdSignClick, AvrEraseClick, AvrWriteFusesClick and the rest), each with its doc comment. Further down come the controls, which carry only a name, a parent, bounds, a caption and sometimes an enabled flag of false. The link between them is in the constructor, where Connect<AvrPage> pairs each button's OnClick with a member pointer. Eleven buttons are wired there. Nothing checks that list against the buttons, so a button left out simply does nothing when clicked, and two swapped entries compile without complaint.

The fix I want is to give each Button its handler when it is constructed: a lambda capturing this that calls the member function. Each handler's declaration and comment then sit directly above the button that runs it, and the Connect table goes away. I prefer this to keeping the table and adding a check, because a table checked at runtime still keeps the wiring apart from the declaration. Here, a button written without its handler stands out next to its neighbours. The other pages are being moved to the same shape. On the I2C and SPI pages the combo box's change handler also moves into its declaration, so the AVR page stays consistent with them.

Some details need care. The enabled flag keeps its value but now comes after the handler. AvrChipRst, AvrErase, AvrLoadFls and AvrLoadEep must still start disabled, and the other buttons keep the default. AvrVerifyFlsClick, AvrVerifyEepClick and AvrBlankCheckClick have no button on this page. They stay public and are declared among the controls near the related group without being wired to anything, so I must not invent buttons for them. ClearFusePanel, ShowFusePanel and TakeBytesFromPanel also stay public.

The lambdas capture this inside member initializers. That is fine for calls made after construction, because the handlers are only stored. But if an AvrPage were ever copied or moved, the copy's buttons would call back into the original object. I still need to confirm the pages are never copied, and if they can be, make the class non-copyable. Member order also matters: moving declarations around changes initialization order only for data members. The functions placed between them do not affect it, and the controls keep their relative order.

Moving Startup and Controls to private is allowed for virtual overrides, since the framework calls them through PageModel. I need to check that no test or other code calls them on an AvrPage directly. The Button constructor must also accept the handler before the enabled flag. That belongs to the control type itself, and it must be in place before this header compiles.

A test should click every button on the page through the control, not by calling the method, and confirm the matching handler runs. For example, clicking AvrChipRst should reset the chip, and clicking AvrReadFuses should identify the chip without a report. That test would catch a lambda wired to the wrong method. It should also assert the initial enabled state of each button, so the reordered arguments do not quietly flip one, and check that Controls still returns the same controls after the move to private.